The host tests and the loader-discovery tests each keep their own nearly identical helper that saves PATH, clears the Susie registry value and restores both when a test ends. The two copies already disagree on what happens when PATH was unset. One shared helper is wanted so that every test restores the same state in the same way.

Right now this file defines AttachSettings. Its constructor copies PATH and clears the Susie value through SetSusieFolder(nullptr). Its destructor writes PATH back with saved.c_str() and clears the registry value again. DiscoverySettings in the loader tests does the same work, but it passes nullptr when nothing was saved. That means an unset PATH gets removed there, while here it becomes an empty string. I'll write the helper once in the shared test kit, with a declaration in hostkit.h, and follow the nullptr behaviour so that an originally missing PATH stays missing. I'll also delete copying, so two copies can't both restore.

Each file then keeps its local name as a typedef of the shared struct. That way none of the existing TEST_CASEs need edits, and I avoid renaming every use. The same tidy-up also moves the repeated raw file-reading blocks in the syscodec and chiphost tests into one shared reader. The existing tests should still pass unchanged. A small check is worth adding: it would set PATH inside a scope and confirm that the original value, or its absence, comes back.